Some callers, such as a thread that must stay responsive, need to open a folder, open a folder inside one, describe an entry, or open a file for reading without ever blocking on the disk, a network server, or another writer's lock. Today these steps always wait when they have to. Callers should be able to ask for any of these steps with `Wait::never`. The step then either gives exactly the answer it would give when allowed to wait, or says it would wait, so the caller can hand the work to a worker. Existing callers must behave as they do now.

Right now `Folder::open`, `openFolder`, `entryInfo` and `openFile` take no say over waiting. A look-up may read the disk, and a network or FUSE file system may wait on a server or daemon. `openFile` also waits for a write of the same file in progress. Reading through a `FileReader` already seems to take a `Wait`, so the open steps in front of it are the part still missing. I am adding a `Wait` parameter to each of these four steps, defaulting to `Wait::may`, so existing callers compile and behave unchanged. I prefer this to a parallel set of "try" functions, which would duplicate every step and its error texts. `info()` and `list()` keep their current signatures.

Under `Wait::never`, a step may only give its ordinary answer or an error of kind `wouldWait`. On Linux I use openat2 with `RESOLVE_CACHED`, keeping the same confinement flags as the normal path and adding `RESOLVE_NO_XDEV` so the look-up stays on one file system. I only trust file systems on a block device, checked through `statx` with `AT_STATX_DONT_SYNC`. Anything without a device major, including network, FUSE, tmpfs, Btrfs and overlays, goes to a worker. Without openat2, with `EINVAL` from kernels that lack `RESOLVE_CACHED`, and with `EXDEV`, the step reports EAGAIN, i.e. would wait. `EINVAL` is remembered so later calls skip the attempt. Windows has no such open, so every step asked not to wait says it would.

The test should run each step with `Wait::may` and `Wait::never`, covering a folder, a missing entry, a file opened as a folder, a link, and reading a file. The `never` answer must either equal the `may` answer or be `wouldWait`. I also need a test hook that forces every no-wait step to refuse, reset in TearDown, so the fallback path is covered on any kernel.